Several source and test files have lines that run past the project's line-length limit, probably around 100 columns. Examples include long braced initialiser rows in the file-sync-error test table, long `sqlite_query_exec` calls, and function signatures. The layout is inconsistent across files, so running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter's current settings without changing behaviour. After that, formatting checks pass and future reviews show only real changes. The file-sync-error test in particular should read cleanly within the limit.

The `FileSyncErrorCases` test currently packs several `Step` initialisers onto one line in its case table. For example, the "library error and file error are separate" case puts two full steps, each with a nested `note (...)` call, onto a single row that runs well past the column limit. The "repeated report" and "deleted row comes back" cases do the same. Further down, the `case_text` lambda's range-for over the `kLib` and `kUnknown` replacement pairs is one long line. So are the `column (...)` query that reads the newest `FileSyncError` id and the `send_file_sync_error` call. None of this is wrong at runtime. It simply does not match what the formatter now produces, so the first person to touch the file gets a diff full of whitespace.

The cause is layout drift, not logic. The same pattern shows up across the repository: long `reinterpret_cast` setter calls in the error collector, multi-argument `sqlite_query_exec` calls, and wide `EXPECT_EQ` lines in the scan tests. There is also a short `TearDown` body that the formatter now wants collapsed onto one line. I want one pass that makes every affected file match the formatter's output, so the tree is stable under it.

I am choosing the formatter's own output over hand-picked wrapping. When a braced list overflows, it puts each step on its own line. That actually reads better for a table of test steps, because each step lines up under the previous one. I don't want to reorganise the table or add helpers to shorten lines. That would mix refactoring into a change that should stay purely cosmetic and easy to review.

The main risk is accidentally altering meaning while rewrapping. The order of steps inside each case must stay the same, because the expected rows depend on it. One example is the "moves its row to the top" case, where `x` is reported again after `y`. Another is the deletion step with `del` set to true. The arguments to `send_file_sync_error` must also keep their order: the substituted repo id, name, path, then `step.err_id`. The SQL strings must not be split in a way that changes their text. String literals should only wrap between arguments, never inside them.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including `FileSyncErrorCases` and the scan tests, should still pass unchanged. A formatter check over the touched files should also report no differences afterwards. Any other files that still exceed the limit probably need the same treatment and are worth a look before I finish.